The manager's info panel never says whether a downloaded file was checked against a checksum, or whether it matched. A user looking at a file should be able to see which checksum it was given and when it was verified. Files without a checksum should show nothing extra.

Today the panel header for TfrmManager declares the detail labels for last opened and last virus scan, with the notes memo below them. Nothing carries the checksum a download was checked against, even though the download side records it. I am adding a caption label and a value label, plus a `showChecksum(const PanelRecord&)` helper. The helper is called from `UpdateInfo`, `FEDownloadsLoaded` and `ClearAll`, so the row never keeps stale text when the selection changes or the panel clears. `PanelRecord` grows `checksum` and `verified` fields, and `checksumStatusText` builds the wording. The row hides itself when that text is empty, which keeps files without a checksum looking as they do now.

There are a few edge cases. A stored checksum of no known kind is shown as the stored text itself. A checksum that exists but never matched reads "not verified". The value label should be selectable, and its tooltip should carry the full digest. `copyRecord` must carry both keys along with the file and must not wipe them when the source and target are the same file. Tests should pin down `checksumStatusText` for the empty, verified, unverified and unknown-kind cases. They should also check that copying or moving a record keeps both keys.